The fuzz target for the volume encoder derives format, shape, tiling and packing from its input bytes. It always encodes with the tuning setting left at its default, so the tuned encode path never gets fuzzed. That path should be held to the same rules as the others: the container it produces must not depend on the thread count, and it must decode back to the original volume. The fuzzer should choose whether tuning is on from the input, the same way it already chooses packing, so the corpus covers both settings.

Today `shape` reads the second input byte for two flags. Bit 0 is signedness and bit 1 is packing. The other bytes give bit depth, slice, row and column counts, slab and stripe. The harness builds `EncodeOptions` from these values, encodes once with one thread and once with two, and requires that the results match and round-trip. The `tune` option is never set, so whatever the tuned encoder does is never checked for thread-count determinism.

The cheapest change is to take the next free bit of that same byte, bit 2, as the tune flag and carry it in `Shaped` next to `packing`. This keeps `kShapeBytes` unchanged and does not shift any other field, so existing corpus inputs still decode to the same shapes. Inputs with bit 2 clear behave as before. I could spend a whole new byte on it, but that would move where the samples begin and reinterpret the corpus for nothing. Tune is then passed as a designated initializer in `EncodeOptions`. That line gets long enough to wrap. The header comment should name tuning along with the other choices.

I should probably check that `EncodeOptions::tune` exists as a bool and comes after `packing`, because designated initializers must follow declaration order. The existing determinism and round-trip checks then cover tuning without further work. If a search inside tuning splits work across threads, those checks should catch any result that depends on the thread count. Tuning with small volumes and odd slab or stripe sizes, down to 1×1×1, is the edge case most likely to matter. The fuzzer already produces those shapes.